Users cannot print shelf labels for the articles they are browsing. The File menu should offer a "Print Shelf Labels…" command, shown only when the articles tab is shown. It should print labels for exactly the rows the current view shows, so stores can label shelves straight from the program.

The File menu already has two article commands, importArticles_ and undoImport_. AddTransferActions creates them and inserts them before an existing action. Refresh shows or hides them together with the articles tab. The articles tab is about to get a ShowShelfLabels entry point, which asks for a layout such as 3x8 or 4x10 and opens a print preview of the browse view's rows. Nothing in the main window reaches it yet. I will add a third QAction, shelfLabels_, next to the other two, with the object name "PrintShelfLabels" so tests can find it through Action. It joins the same insertActions call and the same visibility toggle in Refresh, so it never appears when the articles tab is hidden. Its triggered slot only calls articles_->ShowShelfLabels(). Unlike import, it changes no data, so I see no reason for it to call Refresh.

The header needs a new member pointer, initialised to nullptr like the others, so the null check in Refresh holds before AddTransferActions runs. A test should check that the action is visible once a table is loaded. It should filter the view, trigger the action, and count the labels in the preview: two, for Coffee and Cups. It should also check that a layout text that does not parse gives an info message mentioning "columns x rows".